The scripted test user can type, click, choose menu items and do a single-step drag, but it has no way to drag a mouse through several points, and it cannot press a plain key. Code that follows a drag with TrackMouseLocation, such as a custom view that draws as the mouse moves, or a view that reacts to arrow keys, therefore cannot be exercised from a script. Scripts should be able to drag inside a named control through a sequence of control-relative points and to press or hold a key in the window the user faces. Each step should describe itself in failure messages as the other steps do.

ScriptedUser turns each builder call into a Step, and each Step has a kind. Perform dispatches on that kind, and Describe gives the text used when a step fails. Drag does a mouse down at `from`, one kEventMouseDragged at `to`, then a mouse up, with every event going through UserMouse at a control point. That works for a control that watches dragged events. It gives nothing to a handler that sits inside its mouse-down and calls TrackMouseLocation, because that handler needs the whole gesture before the down returns. The model now has UserDragPath for this case: it takes a window, a content point and a path of points, feeds the path to TrackMouseLocation, and sends as dragged events any steps the handler did not take. There is also UserKey, which sends raw key events to the focused control.

I am adding two step kinds, DragPath and Key. DragPath keeps `from` and gets a new `path` vector in Step, and these stay in control coordinates, the same as Drag. In Perform I look up the control in the usual way and read its bounds with GetControlBounds. I offset `from` and every path point by the bounds' top and left, and then pass the result to UserDragPath together with the control's owner window and the control itself as `over`. I could have built this out of repeated UserMouse calls, but that would skip the TrackMouseLocation feed, and the feed is the reason the step exists. Key finds the facing window and returns errInvalidWindowRef when there is none. It passes the char, the key code, and the repeat flag to UserKey with no modifiers.

To avoid growing Step, Key reuses fields that are already there. `number` holds the key code, `text` holds the single character, and `seconds` holds the repeat flag as 1 or 0. The shape is a little odd, but it keeps the struct small. If `text` is empty the character becomes 0. In Describe, the drag names the control, the start point and how many points are in the path. The key press names the key code.

Tests should cover three things. First, a view whose mouse-down loops on TrackMouseLocation should receive the translated points in order and end with a release at the last point. Second, a handler that stops early should still see the remaining points arrive as dragged events and then an up. Third, a Key step should reach the focused control as a raw key-down, or as a key-repeat when the step asks for repeat.